A separate command-line program that prints a day's voice memos is meant to run beside an open dialog, so it must never write anything. Today, reading the catalogue goes through the normal file system, and that read rolls back a cut-short rewrite, touching the file and its journal. The reader should get the pre-rewrite content, exactly as a rollback would give, and leave everything on disk untouched.

Right now PosixFileSystem::ReadFile resolves the disk path, calls RewriteJournal::RollBackCutRewrite on it, and only then opens and reads the regular file. That is correct for the dialog, which owns the file. For a reader that runs next to the dialog, though, it means a write to the catalogue and its journal while the dialog may be in the middle of a rewrite. I plan to move the open-and-read part into a helper, ReadRegularFile, in an anonymous namespace so both classes can share it. PosixFileSystem::ReadFile keeps its current behaviour. A subclass, ReadOnlyPosixFileSystem, overrides ReadFile, and the today program uses that subclass. To support it, RewriteJournal gains OldContentOfRewrite. It finds the journal from the file's identity, parses it, checks that the recorded path matches, and returns the saved content without writing anything. Reading the journal moves into a shared function that RollBackCutRewrite also uses.

The overlap case needs care. A rewrite can start or finish while the reader is running, so I check for a journal both before and after reading the file. If either check finds one, I return the old content from the journal, because only that content is known to be whole. If neither finds one, the bytes I read are returned. A journal that names a different path, or that does not parse, counts as having no journal. Tests should show that the program writes nothing: the catalogue and the folder's entries are unchanged after a run.